The search context is one flat struct that mixes four unrelated things: what the caller configures (folder, observer, thread count, mapping the store, the text index and its note callback), the parsed query, the running progress and abort flag, and the results. Every per-forum search routine takes the whole struct and can read or write any of it. With threaded search this makes it hard to see what workers may change. I want the settings, the query and the progress kept as separate groups, with results staying where they are, and every caller, test and benchmark moved over.

Right now `SearchContext` carries everything at the top level. Callers set `ctx.folder`, `ctx.observer`, `ctx.threads`, `ctx.mapStore`, `ctx.useTextIndex` and `ctx.indexNote` before `RunSearch`. They read `ctx.abortSearch`, `ctx.bytesSearched` and `ctx.progressSteps` afterwards, and `ctx.results` carries the hits. Inside the engine, `SearchForum(SearchContext&, n, totalBytes)` reaches into the same struct for the folder, the favorites folder, the search words, mode and field, and the observer. `AddRecord` and `AddLine` take the whole context only to append to the results and tell the observer.

The trouble is the shape, not any single value. One reference hands a worker the settings, the query, the counters and the result list together. Nothing in the signature says which of these a worker may write. `PlanChunks` already works from a const progress object, so the engine half-separates these concerns already. I want the context to match: a read-only options group, a query group, a mutable progress group, and `results` left as its own member because so many callers index it directly.

I considered keeping the flat struct and passing const references to it where only reading is needed. That does not help, because the abort flag and byte counters live beside the settings, and anything that must update progress would still get write access to the folder and observer. Splitting the struct lets `SearchForum` take `const SearchOptions&`, the query, `SearchProgress&` and `TopicList&` as separate parameters. `AddRecord` and `AddLine` can shrink to an observer pointer and the result list.

In this test file the work is mechanical, but the meaning has to hold. Every `ctx.folder` becomes the folder under options, and observer, threads and mapStore move the same way. The counting observer sets the abort flag from `ChunkDone` through its context pointer, so that write moves to the progress group. The engine must still notice it between chunks, because the test expects 30 results, meaning two whole chunks, and only forum 1 started. Four tests reuse one context across runs. One feeds `ctx.results` back in as the listed topics for a second search. Another changes threads and mapStore between runs on the same context. Both behaviours have to survive the regrouping.

Other callers move in the same way: the threaded-search and text-index tests, and the benchmark. Their observers also write the abort flag, and the threaded tests compare bytes searched and progress steps, which now sit under progress. The index-note callback and useTextIndex go under options. I still need to check that `RunSearch` resets the progress group at the start of each run. The abort test reuses the context after an aborted run, and the following subject-only search must not stop early on a stale flag.

No new tests are needed, because the existing ones pin the behaviour down. The 41 full-text hits and the observer counts must stay the same. An abort after two chunks must still give 30 results and forums {1}. The subject-only index pass with abort after one chunk must still give 40 results and 4 pump points. Results must still agree with the plain reading across every thread and mapping setup and across many read windows. Bytes searched and progress steps must still match with and without an observer, and with 1 or 3 threads.